Includes across the game, tests and benchmarks name headers by short paths like "world/Tower.h" or "ads/AdvertisementManager.h", or by bare names like "SceneFixture.h". Because of that, a reader cannot tell which tree a header comes from. Every include should instead name its header by its full path from the source root, so its origin and layer are clear and the layout is consistent everywhere.

This benchmark header pulls in cocos2d.h, the ads manager and a set of game headers, all by short paths or bare names: "app/HeadlessGame.h", "scenes/GameScene.h", "state/…", "support/…", "ui/…", "world/…". Those paths resolve only because several directories are probably on the include search path at once. Nothing in the path says whether a header belongs to the engine, the game or the platform layer, and a short name like "support/RowName.h" could be ambiguous between trees. I will spell each one out from the root: "engine/cocos2d.h", "game/…", "platform/ads/AdvertisementManager.h". Then I will sort the list alphabetically, which also moves the platform include to the end.

The same rewrite has to go through every source, test and bench file, including self-includes like "game/world/Tower.h" and fixtures like "tests/game/scenes/SceneFixture.h". The build's include directories probably need narrowing to the root, which still needs a look. The real check is that everything compiles and links with only the root on the path.